The CRL update pass cannot be interrupted or watched once it starts. It opens the certificate store and, for every certificate, downloads the list of each element in its chain, which can take a long time. Whoever runs the pass has no way to tell it to stop, and no way to learn how far it has got. We want the runner to be able to end a pass early, with the log still closed properly, and to receive progress as certificates are walked. This lets the pass run in the background and lets the program shut down cleanly. Existing callers must keep working unchanged.

Today `PassagemLCR::executar()` writes the starting line. If there is no connection it sets the hint. Otherwise it calls `percorrerRepositorio()`. That method creates the repository, reads the certificate count, and loops over each certificate and each element of its chain, creating server objects and downloading. Every failure becomes a `FalhaServidor` or some other exception, and the `catch (...)` in `executar` ends the pass silently. The header says the last line is written outside that handler. Nothing in this flow asks the outside world anything, so a caller on another thread can only wait. The caller is moving the pass onto a worker task and its destructor now cancels and waits. That only helps if the pass actually looks at a cancel flag.

I'll add a `ControlePassagem` with two optional callbacks, `cancelado` and `progresso`. `executar` takes it by const reference with a default of `{}`, so current callers compile as before, and it passes it down to `percorrerRepositorio`. A small `seguir` helper throws a new `PassagemCancelada` when `cancelado` is set and returns true. It is called before the store is opened, at the top of each certificate iteration, and at the top of each chain-element iteration.

Throwing instead of threading a bool back through two nested loops reuses the existing `catch (...)`. A cancelled pass therefore ends the same way a failed one does: silently, with the closing line still written. Its own type keeps the intent readable even though nothing catches it specifically. I could check only per certificate, but one certificate with a long chain means several downloads, so checking per element gives a shorter wait. A download already in flight still runs to completion; that is as fine-grained as this goes. The caller finds out a pass was cancelled by asking its own flag afterwards, because `executar` returns no hint in that case. The no-connection branch never reaches `percorrerRepositorio`, so it has no check.

Progress is reported as (i, quantidade) before each certificate, and as (quantidade, quantidade) once the loop finishes. An empty store therefore reports (0, 0) once. A cancelled pass never reports completion.

A test with a stubbed `AmbienteLCR` should pin down several things:
- Cancelling from the start creates no objects, still logs start and end, and returns no hint.
- Cancelling after k queries stops before the next certificate or element.
- The progress sequence is 0 through n−1 and then n,n.
- An empty controle behaves exactly as before.